Frame mapping takes a slow route on several common setups. On processors with AVX-512, any curve setting other than one shared curve falls back to the scalar loop, including the very common case of a single channel mapped. Where only AVX2 is available, the AVX2 path is slower than plain scalar code, yet it is chosen as the fastest. On the GCC Windows builds, the all-channel scalar loop also runs slower than it should. Each processor should get its fastest correct path for every curve setting, and every path must still write exactly the bytes the plain loop writes.

Today PlanFrame sets sameLevels only when all three byte tables are identical. That is true for one curve applied to all channels. It is false when a single channel is mapped, because the other two tables are identities and differ from the mapped one. MapFrameOn sends the kAvx512 case to MapFrameScalar whenever sameLevels is false. So the AVX-512 path only helps the one-curve case. FastestFramePath prefers kAvx512, then kAvx2, then kScalar, which means an AVX2-only machine always gets MapFrameAvx2. With a 256-entry byte table, AVX2 needs either gathers or sixteen 16-entry shuffles per table, and both lost to the scalar path in the frame benchmark. The path is a net loss, so I am removing it entirely rather than tuning it.

For AVX-512, I am replacing sameLevels with sharedLevels. It compares only the bytes whose bits are set in plan.mapped and ignores unmapped channels, since those bytes are passed through and their looked-up values are never used. A single mapped channel therefore counts as shared, and the existing one-table lookup handles it with a single lookup per sixteen pixels. When the mapped tables really differ, the AVX-512 file gets a second mode. It looks up each channel's table across the whole register and merges the results by byte position. With both modes available, MapFrameOn calls MapFrameAvx512 unconditionally for kAvx512 and no scalar fallback is needed. One edge case needs care: when plan.mapped is zero, no byte is visited, the shared pointer stays null and sharedLevels stays true. The one-table mode then has an empty mapped mask and should simply keep the low three bytes and zero the top byte. I still need to confirm that this matches the plain loop.

The scalar regression is a GCC problem. At -O3, GCC vectorizes the three lookups per pixel in AllChannelTables::MapRow into SSE2 lane extractions, and these benchmarked a quarter to a third slower than plain loads. A file-wide flag would also turn vectorization off in the one-channel loops, which gain from it. I am therefore disabling tree vectorization on that single function through a GCC-only attribute macro that is defined empty for clang and other compilers.

Removing AVX2 touches several places. The FramePath enum loses kAvx2 and kFramePathCount drops to 3. kFramePathNames shrinks to match, and it must stay indexed by the enum. The kAvx2 case comes out of FramePathRuns, FastestFramePath and MapFrameOn, and the MapFrameAvx2 declaration goes away. The AVX2 source file and its build rule probably need to be removed as well, and I need to check that. The paths header comment should explain why there is no AVX2 path, so nobody re-adds one without a new measurement. Any test or script that names "avx2" also needs a look.

Tests should check, for every forced path this processor runs, byte equality with the plain loop in each of these cases: one curve for all channels, a single channel mapped, each channel with its own curve, and no channel mapped. Odd widths matter too, so that tails narrower than sixteen pixels are covered. The benchmark should time each forced path over all frame cases, not just the first two modes, so the speed claims stay checkable.